The update-run tests are hard to read and lean on internals. Expected results are raw numbers such as -10, -4, -2, -9, 0xC07, 0xA02 and 0x10F, so a reader cannot tell which failure, which partition or which slot a case expects. Output is captured through googletest's internal capture calls, which are not a supported interface. The update entry point also works out the image's printed name from where the file sits in the device root, and uses a global environment. I want the tests to state their expected results by meaning, to capture output through a supported route, and to pass the environment and the image's display name to the update run explicitly.

Right now `UpdateRunTest::run` wraps `UPFW_run_update(image.c_str())` in `CaptureStdout`/`CaptureStderr` and then reads the text back with `GetCapturedStderr`/`GetCapturedStdout`. All four come from `testing::internal`, which is not a supported googletest interface. The refusal table and the write-failure tests compare the return value against bare literals. The refusals expect -10 for filesystem or bank mismatches, -4 for missing bootargs or bootcmd parts, -2 for verify failures and -9 for a missing kernel. The write failures expect composite numbers like 0xC07, 0xA02 and 0x10F. Nothing in the test explains what those numbers mean. The `flip_bank` code behind the refusals returns the same bare -4 and -10.

The composite codes are where the magic numbers hurt most. Each one packs a NAND writer error and a bit naming the component slot, and 0xC07 and 0xA02 also carry a "write failed" marker. 0xC07 means the filesystem image did not fit. 0xA02 means the kernel partition could not be opened. 0x10F means the boot loader has no partition record. I plan to replace each literal with named constants: the run-level codes, the NAND codes and the slot bits, combined with bitwise OR. The constants must come out to exactly the old values, so the tests still pin the same numbers and any drift shows up as a failure. The NAND writer tests already expect the CRC-mismatch and unknown-partition results, so both suites will take their names from one shared header instead of each keeping its own copy.

For capture, I will use a small helper that runs a callable and returns its stdout and stderr together. The test sets the return value through a by-reference lambda capture. I prefer this to keeping the internal calls because it removes the dependency on private googletest API. It also keeps stdout and stderr paired, so a test cannot start one capture and forget to read the other. The NAND writer suite will use the same helper.

The entry point changes shape. `UPFW_run_update` now takes the environment store and a display name as well as the image path. The test passes the fixture's `env_` (probably owned by `SimDeviceTest`), the real path and "/image.bin". Until now the printed name came from the image's place in the simulated root. Now the caller names the image, and the comment on the banner check needs to say so. The expected "Verify image /image.bin" prefix stays the same, because the name the test passes matches the path the old code printed. This also stops the run from needing to know how camera paths map to host paths.

The edge cases are in the refusal table. "bank_unknown" and "no_fs" both map to the filesystem-failure code. "nfs_bootargs" and "bootcmd_without_ker" both map to the PTB failure. "truncated_image" and "corrupt_crc" share the verify failure. These pairings have to survive the renaming exactly. The boot-loader case with no record and minor 0 combines the unknown-partition code with only the boot-loader slot bit, with no write-failed bit. That asymmetry against the other composites must be preserved, not smoothed over.

The tests should go on checking the same messages, the same erase and environment side effects, and now the named return codes. The `run` helper should capture both streams around the single call. The existing "StartsWith" check on stdout keeps pinning that the display name the caller supplies is the one printed.